The ranking's FTP connections only ever go in clear, so user names, passwords and the ranking files cross the network unprotected, and servers that require TLS can't be used at all. Users should be able to ask for explicit TLS (AUTH TLS) or implicit ftps://, with the server's certificate checked against the system store or a given PEM file. Once TLS is asked for, nothing may fall back to clear, and refusals or untrusted certificates should come back as clear errors.

Today this header's `FtpLogin` carries only host, user, password, port and a passive flag, so there is no way to ask for TLS. The header also declares `NewCurlFtpConnection`, which I'm moving into its own curl header so this one stays the library-neutral interface. I'll add an enum with None, Explicit and Implicit modes, plus a `caFile` string, to `FtpLogin`. Keeping it a mode rather than a bare bool matters because implicit changes the scheme and the allowed protocol, while explicit upgrades a plain connection. I'll also add two error codes in the existing WinINet-style numbering: 12045 for a certificate that can't be trusted, 12157 for a server that won't or can't set up TLS.

The curl side then has to require TLS on both control and data connections and keep certificate and name checks on. I'll pin it to TLS 1.2 because of vsftpd's session-reuse rule, and force passive mode under TLS, since libcurl 7.88 can't accept a TLS data connection in active mode. Tests should pin down three things: an explicit passive upload trusted through the test CA, an implicit download that fails with 12045 when no CA file is given, and a plain server that gets 12157 and produces no file. Comments elsewhere that mention the old function need updating.